When a session answer looks up many objects by key, every fetch pays SQLite's begin and end of a read on its own. A batch can also see the file change partway through. A batch of look-ups should share one read, seeing a single state of the file, without stopping other connections from writing.

Today the ManagedObjectContext runs each fetch as a statement in autocommit. That means each look-up begins and ends its own read, taking and dropping the log's shared locks. It also means consecutive fetches can see different states of the file if another connection writes between them. My plan is to let the context hold one deferred BEGIN. I won't wrap fetches one at a time, and I won't add a general transaction API. The first fetch then takes the read lock and keeps it until endReading(). A flag, reading_, tracks this, and isReading() exposes it.

The main edge case is save(). A held read must not be upgraded into the write, because another connection may have written since. So save() ends the read first and then writes in a transaction of its own. close() should end the read too. beginReading() has to do nothing when there is no db_ or a read is already held. ZVRepositorySession::startTransaction and endTransaction are where a batch begins and ends, so they call beginReading() and endReading(). The test should show several things:
- a second connection can still write while the read is held;
- counts stay at the old value until the read ends;
- a save with a read held clears isReading() and lands all rows.